Several shell test files each carry their own private copy of the same small helper. It reads a whole file and returns its SHA-256 so that a test can check a log was left untouched. The copies are identical today, but nothing keeps them that way, and anyone writing a new "nothing was written" test has to paste the helper once more. I want one shared way for the shell tests to take a file's digest, used by all of them. The comparisons must behave exactly as they do now, so that no test's meaning changes.

Each of these test files defines a `Hash(const QString&)` in an anonymous namespace. It opens the file read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of `readAll()`. The tests take a digest before an action and compare it after. This covers a full disk at start, a dropped table, a locked or unreadable log, a log renamed over while open, and an import into a log renamed over. In this file the helper sits at the top of the anonymous namespace, ahead of the mount-namespace disk helper and the other local code. Every file also includes `<QCryptographicHash>` only for this one function.

The trouble is duplication. At least five files hold the same four-line body. If one copy drifts, say to a different algorithm or to another answer for a missing file, two tests could compare digests in different ways and nobody would notice. The shared test support already has headers like `OtherProgramsLock` and `ScreenCheck`, so a file digest belongs there too. I'll put it in the `testsupport` namespace as `fileDigest` and pull it in with a using-declaration in each test file. That keeps the call sites short.

I thought about moving the helper into the shell fixture header instead. A free function in test support is better because the digest does not depend on the fixture. Other test suites may want it as well, and it sits next to the other support utilities. I also chose a plain using-declaration over qualifying every call. The tests stay readable, and the name cannot clash with anything, because the old local `Hash` goes away.

The important detail is the edge case. The current helper returns an empty byte array when the file cannot be opened. Some tests depend on comparing a digest across steps where the file may be briefly unreadable, as in the locked or unreadable-log case, which then checks the file after the lock is released. The shared function must keep the same contract: SHA-256 of the full contents, and empty on a failed open. With that, every `EXPECT_EQ` keeps its meaning. This includes the backup test that compares a backup's digest with the log's. Two files that both fail to open would compare equal, just as they do today. I am keeping that behaviour, not changing it.

Besides this file, every shell test file that has its own `Hash` needs the same edit. That means removing the local definition and the `<QCryptographicHash>` include, adding the support include and the using-declaration, and renaming the calls. Where the anonymous namespace held nothing but `Hash`, it disappears entirely. Where it held other helpers, like the disk helper here or `Entries` and `WriteLifetimeNumbers` elsewhere, it stays. The new support source probably needs adding to the test build so that it links. I should search for any remaining `Hash(` definitions in the tests to make sure none are left.

No new test is needed, since this is a refactor of test code. The existing tests are the check: they should all still pass with the same assertions. For confidence I can check once that `fileDigest` returns 32 bytes for an existing file and an empty array for a missing path. That pins the contract the comparisons depend on.